The screenshot program has its own local helper for capturing a dialog that only builds itself during its modal run. Other shot programs need the same capture, and some must also act on the dialog first. That capture should be shared rather than copied into each program.

Today this file defines ShootModal in an anonymous namespace. It posts a closure to the UI thread, and the closure reads the dialog's window back to an image through window_shots::ReadBack, then ends the run with EndModal(platform::kIdOk). The helper then calls DoModal and returns the image. Nothing outside this file can reach it. The tests now show a chord progression chooser opening before the chord input, so shots of nested or stepped dialogs probably need to act on the window before the read-back. A private copy per program would drift.

I'll move it into the shared window_shots header next to Shoot. It gains an optional std::function that acts on the window before ReadBack, so it needs <functional> there. Its default is empty, so the calls here stay unchanged. This file then pulls it in with a using declaration and drops its own ReadBack using, since nothing else here uses it. The shots this program writes should come out the same as before.